The map quiz can't be used from the keyboard. The mode radio buttons, the options label and the map take no focus. The lists lack accessible names. There is no way to point at a country or step through countries without a mouse. Keyboard and screen-reader users need to play the map game fully.

Right now the mode radio buttons have Qt::NoFocus, and TrybL and ImKontynentu take no focus at all. The map is driven only by ImageView's moved and pressed signals. A hidden QPushButton, BFokusowy, sits off the client area. Its only job is to take focus away from ListaPanstw and ListaZnajdz after a choice, so stray keys don't change the choice again. That trick leaves keyboard users with nowhere useful to go. So I give the radios, TrybL and the map Qt::TabFocus, add accessible names and focus rings, and drop BFokusowy.

The widget then filters keys itself. MapKey handles the map and OptionsKey handles TrybL, with ShowOptions toggling the panel. Space, Return and Enter count as a press. In Learn mode the map probably steps through countries with the model's LearnStep. MarkPoint rings a spot, and a single-shot markTimer clears the overlay after two seconds. A country with no Find point returns a null point, so MarkPoint must handle that. Tests should pin LearnStep wrapping backwards from the start, the round-end missed list, and the outline rings.